Adding a frame to the frame cache copies the whole picture into a new store before checking whether it matches the previous frame. Animations often hold still for many frames, and for each of those the copy is made and then thrown away. Identical consecutive frames should be recognised by comparing the picture directly, and only genuinely new frames should be copied.

Right now TFrameCache::Add makes a shared Entry and copies the palette. It resizes indices to width times height, which zero-fills, and memcpy's each row, walking from TopRow by RowStep. Only then does it compare colors and indices with entries_.back(). If they match, the new entry is discarded and the previous shared pointer is pushed again. So a still frame costs an allocation, a zero fill and a full copy, all wasted. I'll move the comparison first. I compare last.colors with picture.Colors, then memcmp each row of the picture against the matching slice of last.indices. The loop stops at the first row that differs. Width zero counts as equal without touching the pointers. Since the dimensions were already checked against width_ and height_, last.indices has exactly the right size.

When the frame does differ, I build the entry and reserve the store instead of resizing it. Each row is appended with insert, so no byte is zeroed and then overwritten. A test should pin down three things. A frame equal to the last one shares its store. A frame that differs only in colors, or only in a late row, gets its own. Bottom-up pictures with a negative RowStep compare and copy correctly. Zero-width pictures should still work.